Batch runs cannot say which wire each winding uses or how the windings are arranged. The report's losses also do not show the winding layout that produced them. Spec files should accept three more columns: wire-primary, wire-secondary and arrangement. The CSV output should carry the arrangement and, for each winding, its name, turns, wire, copper loss and chosen wire, flattened next to the other loss columns and before the switch's stress. Messages that list the accepted columns should name the new ones too. Batch output has to match single runs for designers comparing many specs.

Today the batch test expects the loss columns to end at losses.Tambient,losses.Tcore and then go straight to stress.VinMax,stress.DHigh. The losses object is changing. After its loss numbers it gains an arrangement code and a windings array. The JSON writer's scalar sink has to flatten an array of objects by giving each object's members under its index, so the header gains losses.arrangement and then losses.windings.0.name, .turns, .wire and so on, through losses.windings.1.Pcu and losses.windings.1.wireChosen. Only after those does stress.VinMax come. I want the header check to pin that order in two pieces: arrangement and the first winding's leading members right after Tcore, and the second winding's trailing members right before the stress. That way the test does not need to spell out every member in between.

The test then walks every header cell. It turns the dotted name into a JSON pointer into the single-run report and rebuilds the expected text, with arrays joined by blanks. With many more floating-point members, such as per-winding copper loss, building exact text for each one gets fragile. The sink and the JSON library may print the same double with different but equally exact digits. So for float values I parse the cell with std::stod and compare it to the report's double for exact equality. Equality is still the bar, so the numbers must round-trip without loss. Integers such as turns, strings, booleans and joined arrays keep the text comparison. Nulls do too, which matter because losses of windings that do not fit the bobbin are now reported as null rather than estimated.

The column vocabulary grows by wire-primary, wire-secondary and arrangement, appended after drain-capacitance. Three expected messages repeat that list: the unknown-column message in MessagesQuoteTheInputSafely, and both the unknown-column and no-header messages in ExitStatusesAndWarnings. All three have to list the new names in the same order the parser reports them. I am keeping the list inline in each message, not shared, so a reordering in the code shows up as a failure.

One stress value moves. Row 1's stress.RclampE24 was 3900 and becomes 27000. The winding layout probably feeds the leakage and clamp figures now, so the estimated leakage, and with it the E24 clamp resistor, change. I pin the new value, since that row's other cells (VinMax 370, LlkEstimated true) stay as they were. Row 2 stays a measured-leakage row with Pclamp 0. This needs a check against a single run before I trust 27000, rather than simply copying whatever the batch prints.

The tests should pin these things: the placement of the new loss columns between Tcore and the stress, exact numeric round-trip for every float cell, unchanged text round-trip for everything else, and the extended column list in every message that quotes it. The flattening of arrays of objects and the refusal of arrays of arrays or mixed arrays are covered at the writer level. Here I only rely on that behaviour through the header.